The comment on the stream decoders no longer matches what they do: it says they read from the source's current position and append to the output. Now that the filters are reachable from the public C API, the contract needs to be stated correctly, including the per-step output bound.

The header says each decoder reads `source` from its current position to its end and appends to `output`. That is not the contract I want callers to rely on. Flate takes the whole content of a memory stream. The other decoders read `source` from its start, and the ASCII ones put its position back afterwards. Every decoder writes at `output`'s current position rather than appending, and no step writes more than the context's decodeLimit. I am rewriting the comment to say exactly that, with faults still raising through the context, and not bending the decoders to fit the old wording. The C wrappers forward to these functions, and their doc comment carries most of the same description, though not the decodeLimit bound or the ASCII decoders restoring the source's position. Flate's dependence on a memory source is worth spelling out, since a caller could otherwise pass any stream.

The other edits are cosmetic. FilterParams is spread over several lines with its defaults unchanged, and the comment after FlateEncode gets normal spacing. The new flate tests should pin the contract down. They check that FlateEncode leaves its result positioned at its size. They run round trips over empty, one-byte, block-boundary, incompressible and highly repetitive inputs. They also check agreement with Python's zlib in both directions, covering stored, fastest, best and flushed multi-block streams.